When consecutive laser operations share a tool number, the generated G-code never changes the laser power between them. No tool change is emitted, so the next operation runs at the previous power. The output should re-send the power words whenever an operation's powers differ from what the machine was last told.

Today TSpindleState Told remembers the speed, direction and coolant the machine was last told. RestateSpindle re-emits those where an operation differs, using the spindle and coolant lines of the post's tool change. Laser power goes out only through the [power1] and [power2] keywords, cases 44 and 45 in OperationKeyword. Those words appear only where the post emits them, which is probably the tool change. A laser record reuses the previous tool number, so no tool change fires and the new powers are never written. I add Power1 and Power2 to Told as optional strings. I store the formatted word, not the raw values, because that is what the machine actually received, and comparing formatted text means a rounding-only difference is not re-sent. An empty optional means the power was never stated, so the first operation always tells it. OperationKeyword records the word whenever it writes one.

The restating itself follows RestateSpindle. RestateLaserPower picks the lines from the tool change that carry the power words, and PowerLineNeeded decides whether a line has to be re-emitted. I also split out SpeedToTell so the [speed] check stands on its own. It probably has to stay separate, because for a laser the [power1] word formats o.Speed, the same value a [speed] word would. The call sites and the tool-change bookkeeping still need a look. A test should cover two same-tool laser operations with different powers, which must restate power. Equal powers must produce no extra lines, and the first operation must always state its powers.